`vantir explain` can print a warning that "the step view differs from the analysis; trust 'kept'". That means the per-step explanation may not match what the analysis actually kept. The explanation should show exactly the steps the analysis took, so users no longer need that caveat or have to decide which part to trust.

Today the explain tool re-runs the analysis step by step on its own. It retries MatchHead at each start, then MatchFirstSegment, MatchSecondSegment and MatchThirdSegment, and collects the refusals as it goes. Because this is a separate run, it can drift from AnalyseAddress, so the tool compares the result with the real analysis and sets `stepsAgree`. RunExplain then warns on `context.err`, once for a single hypothesis and once per hypothesis for an utterance. The Python binding raises a RuntimeWarning for the same case. I am changing the explanation so it reads the steps the grammar engine records in a GrammarTrace while it analyses. The segments then come from the real run and cannot disagree with it.

With that in place, `stepsAgree` has no meaning, so it goes away everywhere it appears: in Explanation, in ExplainOutcome, in FilterEngine::Explain, in the binding's warning, and in both warning paths here. Printing stays the same. One edge case is that refusals past PairTrace::kCapacity are still dropped. A test should check that the segment words joined together equal `analysed`, and that explain writes nothing to stderr.